Tests reach straight into the private data of frames and streams: they read a frame's type, length, width and raw bytes through its `d` pointer, and check a stream's session and enabled state through its member fields. This ties every test to the internal layout. We want the tests to use the public interface only, so the internals can change without breaking them.

In this query test, activityData reads the frame's type, length, width and raw bytes through `frame.d->...`, so it only compiles while `d` is visible and has that shape. The other tests do the same thing. They poke `d->data`, set width and height directly, compare `d` pointers to prove no copy was made, and read fields like `sessionOpen` and `streamEnabled` on the stream objects. I want frames to hide their shared data block, so every test has to go through accessors: `type()`, `length()`, `width()`, `data()`.

Here that is a mechanical swap. It keeps the same comparisons, the same expected type FRAME_ACTIVITY, the same 86400 width, and the same byte comparison against the expected activity block. `data()` has to return something that can still be cast to `const char*` for `fromRawData`. Elsewhere, the pointer-identity check becomes a query on the frame about whether it shares its block with another frame, and setting the size becomes a single setter. These tests should keep passing unchanged in meaning.